The waterfall display has no access to the playback transport, the preview renders, or the window's scheduler, so it cannot follow what the window is doing. The wanted behaviour is for it to draw on the window's clock and, while the transport is stopped, show an analysis of the whole render the preview produces. This keeps it consistent with the other lab displays.

Today WaterfallView is built from only the lab signal, the lab refresh, the settings store and the OpenGL flag. It has no reference to a scheduler, the transport or the preview export, so it cannot time its drawing to the window or know when playback stops and a finished render is available. SpectrogramView is getting the transport and preview passed in for a similar purpose. The waterfall needs a scheduler as well, so I group the three into a small Window struct of references: Scheduler mutable, Transport and PreviewExport const. Three more loose references in an already long constructor would be harder to read. The view stores the struct by value, which copies only the references, so the window objects must outlive the view.

In the header I forward-declare the three model classes. The source file includes their headers, and the document_model include that it no longer uses goes. Every caller that constructs WaterfallView has to pass a Window before the gl flag, and that still needs a look. Tests should pin two things. While the transport runs, redraws come from the scheduler. Once it stops, a preview render is analysed in full.